When the "require authentication" setting is on, the app never asks the device owner to authenticate on returning to the foreground. It should ask once each time the app comes back from the background. It should not ask again while a prompt is already open or after the owner has succeeded. Any outcome other than success should cause the app to ask again. This makes the setting actually protect the timers from being changed.

Right now ApplicationLifecycle::applicationDidBecomeActive only marks the state active, clears delivered notifications and resets the badge. applicationDidEnterBackground only logs. Nothing reads requiresAuthentication or knows a "since entering the foreground" state. I'll keep the logic in a separate ForegroundAuthentication helper, built in the constructor from env_.globalUserDefaults and a new nullable Environment::deviceOwnerAuthentication. The lifecycle only forwards the becoming-active and entering-background events to it. It also exposes the authenticated flag, a setter for the app settings, and a pending query. Keeping this out of the lifecycle body makes it testable on its own. A null authenticator means the owner is never asked, so existing callers keep working.

The edge cases: becoming active again while the dialog is open must not ask a second time. Being active again after success must not ask. Failed, cancelled and unavailable must all leave the flag clear, so the next activation asks again. Entering the background clears the flag. FTAppDelegate has to pass the shell's authenticator, and the delegate should expose the lifecycle so settings can set the flag. Tests use a fake authenticator that answers after virtual time. They should count the reasons asked and check the pending state and the flag across resign and background cycles.